The code that opens the program's own file for reading and reads bytes at a given position sits inside the payload module, with its own handle-owning type and platform-specific file code. It should move into the platform layer, so that other code can open the program file and do positioned reads without going through payload.

Today payload's EmbeddedFile holds a raw intptr_t that is either a descriptor or a HANDLE. It has a hand-written move constructor, a deleted move assignment, and a destructor. On Windows that destructor calls CloseHandle. The Windows source also carries read_embedded_file, which loops over ReadFile with an OVERLAPPED offset. That duplicates what the platform layer's OwnedFile already models. I am moving the file opening into platform as open_program_file_at. It takes any span of bytes inside the image and returns a ProgramFilePlace that holds an OwnedFile and an offset. In this header I turn EmbeddedFile into an alias of that type, so callers keep the old name.

Reading becomes a generic platform read_at on OwnedFile. On POSIX it uses pread and retries on EINTR. On Windows it keeps the 1u << 30 chunking and treats ERROR_HANDLE_EOF as the end of the file. Callers that used file.native or read_embedded_file probably need to be switched over, and open_embedded_file now passes embedded_payload() through. Tests should check that a short read happens only at the end of the file, and that the offset is added in.